Every dialog skins its push buttons by repeating the same texture parameters and text colour. Some set the colours state by state, some in one call, and the SMS tools use a private helper. Dialog buttons should come from one shared definition, so they look the same everywhere and one edit restyles them all.

Right now the domain-parse dialog calls BuildSkin(4, 8, 20, 5, 0xFF3737) on m_btnGetIp. It then makes three SetColor calls for BTNST_COLOR_FG_IN, FG_OUT and FG_FOCUS, all 0x333399, and only the last one asks for a repaint. The port-parameter dialog does the same. The APN, transfer-file and ATC dialogs use SetTextColors(0x333399) instead, and the SMS tools route through SmsToolWidgets::SkinButton. The header comment even says every dialog uses those exact arguments. I'll put one method on CSkinButton that sets the text colour and builds the skin. Every call site uses it, and the SMS helper goes away. A free helper would stay one per module, and the button class is the natural owner.

The method calls SetTextColors before BuildSkin, so I need to check that BuildSkin doesn't reset the text colours. I also need to check that SetTextColors covers the focus state and triggers a repaint the way the old FG_FOCUS call with true did. CApnListDlg still calls update() afterwards. A test should confirm that a skinned button has 0x333399 text in the in, out and focus states, and faces built with the 0xFF3737 tint.